Hard-coded colour literals are spread across the widgets. Examples are the dimming scrim behind overlay dialogs, the card shadow, and key and panel colours. The same values are repeated in several places, so they can drift apart. Colours should come from one shared palette, so theme tweaks happen in one spot.

Right now OverlayDialog builds its colours inline. The drop shadow on m_card uses QColor(0, 0, 0, 90). When the dialog has a parent, paintEvent fills the backdrop with QColor(0, 0, 0, 110). That exact scrim value also appears in another widget's paintEvent, and similar literals are scattered through the calculator keyboard, snack bar, toggle switch, OTP field and list delegates. Nothing ties the duplicates together, so changing the overlay dimming in one place would leave the others behind.

I'd rather move these into named entries in core/app_colors.h than add per-widget constants. AppColors already exists and is used for things like appBrandColor and bIcon. I'll add dialogShadow and scrim and include the header here. The values should stay identical, so the parentless branch still paints palette().window() and nothing changes visually. Every other file using these literals needs the same swap. A useful check is that the backdrop colour when a parent is set equals AppColors::scrim, with alpha 110.